Reading a plot data file has three gaps. A large file is read in one go with no way to stop it, so a user who picks the wrong big file must wait it out. Files that end lines with a lone carriage return (classic Mac style) are taken as one long line, and "\r\n" ends are only half understood. And the "too many columns" refusal does not say which file it means. Wanted: a read that another thread can cancel part way, leaving nothing behind; all three line-end styles accepted everywhere lines are counted or split; and the file's path named in that refusal.

Today every line split here looks only for '\n'. forEachLine runs memchr for '\n' and hands over everything up to it. readPlotFile's line-length check does the same, and anyLineStartsWith splits a QString at '\n'. With "\r\n" the '\r' stays at the end of each line, and readers probably cope with that only because they trim. A file of lone '\r' ends has no line end at all. It becomes a single line, so it is either refused by the lineBytes check or parsed as one wide row, which can then run into the maxPlotColumns refusal. The YAML sniffing through anyLineStartsWith also never sees its keywords line in such a file.

The plain fix would be to search for both bytes on each line. But if I run memchr for '\n' from every line start, a file of lone carriage returns searches the whole rest of the text once per line, which makes the scan quadratic. So I want a small LineEnds helper in this header that remembers the next '\n' it found and searches again only once p has passed it. Each line then costs a memchr for '\r' bounded by that cached '\n'. LineEnds::next treats "\r\n" as one end when both bytes are in range. A trailing '\r' at the very end of the text is simply an end. forEachLine has to break when stop equals end rather than step past it. In readPlotFile's length check I can step one byte past every end: "\r\n" then counts as two ends with an empty line between, which only resets the count, so it never wrongly trips the limit. The case that still needs a look is a "\r\n" pair split across two read pieces inside streamPlotLines. The '\r' must not yield an extra empty line there, or if it does, no reader should mind.

anyLineStartsWith should split lines exactly as the readers do. The simplest way is to go through UTF-8 and forEachLine rather than keep a second splitting rule for QString.

For cancelling, I want a `const std::atomic_bool *` that defaults to nullptr, so every existing caller keeps compiling and behaving as before. readPlotFile checks it with a relaxed load before each piece it reads. That is enough because the flag carries no data of its own; it only needs to be seen soon. On cancel it fails with cancelledText(path), "reading was cancelled: <path>", and it clears and squeezes the buffer so a half-read big file does not stay in memory. streamPlotLines, loadPlotData and, in the block reader, loadPlotBlockData pass the flag down, giving JSON (read whole) and the line readers the same stopping point. The dialog side will probably read large files on a worker thread behind a progress dialog and set the flag from Cancel.

tooWideText gains an optional path and appends ": <path>" when one is given. The byte readers have no path and keep the bare message. The dialog test that compared against tooWideText() now has to expect the path.

Tests should cover these points. With 2^20 lines and the flag set on the first callback, streamPlotLines must return false with the exact cancelled message after well under half the lines. A large JSON file and a block file must come back empty when cancelled. Clearing the flag must let the same file read normally. For line ends, I want files in lone-'\r', "\r\n" and mixed form to read to the same table as the '\n' version, a lone-'\r' file to pass the line-length check, and anyLineStartsWith to find a keyword after a carriage return.